A test that makes the PA notes backup fail on purpose no longer blocks it, because backups now name their scratch file differently. The test should still block the backup, so it goes on checking that the archive is refused and KORAPA.MDB is left byte for byte.

This test makes the backup fail by creating a folder, with a "block" entry inside it, at BACKUPPA.MDB.new in the program folder. The backup cannot write its scratch file there, so the notes cannot be saved and the archive is refused. The backup code is changing so that it no longer clears out a fixed scratch path first, and the other tests now look for any file whose name starts with "BACKUPPA.MDB.new". So the scratch name probably gets the process id appended, so that two processes backing up the same state cannot clobber each other's scratch. If it does, the folder at the bare name no longer collides. The backup would then succeed, and the test would stop testing the failure it describes.

I keep the same trick and build the path from getpid(), which means including unistd.h. The backup runs inside the test process, so the ids match. I could make the scratch path injectable instead, but that widens the production interface just for one test. What the test must pin down stays the same: the backup fails, the archive is refused, and KORAPA.MDB keeps its earlier bytes. I still need to confirm the exact scratch name format in the backup code, with no separator between ".new" and the id.